Capture buffers for each side (system audio and microphone) grow without limit when nothing takes their audio, for example while captions are stalled or failing. A long session can keep a great deal of memory this way. Each side should keep only its newest 30 seconds and warn once per episode of dropping, naming the side.

Separately, after captions drop audio before some time, the buffer's window should start at exactly that time at any capture rate. Today it can start a millisecond early, so a line at the window's start is taken for one already committed.

Today `append` adds every block to `m_samples` and bumps `m_received`, and nothing limits the size. Only `dropBefore`, `clear` and a lower rate passed to `setSampleRate` ever shrink the buffer. If the transcription side stops consuming, for example while recognition keeps failing and the same audio is offered again every pass, the buffer holds the whole session.

The timing problem comes from the two conversions both truncating. `dropBefore` turns milliseconds into samples with a truncating cast. `window16k` turns the dropped sample count back into a start time the same way. At rates like 44.1 kHz the round trip can land one millisecond short. I want one pair of static helpers, `samplesAt` and `msAt`, that both use `llround`, so that ms → samples → ms gives back the same value. They need to be public because a test checks them directly.

For the bound, I trim in `append`. After inserting, I compute the kept size as `samplesAt(keptSeconds * 1000, m_rate)`, clamped at zero, and erase from the front whatever exceeds it. `m_received` still counts everything, so `window16k`'s start time moves forward correctly. Trimming on append rather than on read keeps memory bounded even when nobody reads at all. Erasing from the front of a plain vector every block is wasteful, so `m_samples` is probably better held in a container that drops its head cheaply. That is why I copy through begin/end iterators in `window16k`, insert from the span's data pointer, and give `setSampleRate` an explicit vector copy to pass to `stretched` before assigning back.

Logging should mark an episode, not fire on every block. So `m_overflowing` records whether the last append was over the bound, and I warn only on the transition into overflow. The warning goes out after the lock is released and names the side through `m_side`. The header needs `keptSeconds`, `m_side` and `m_overflowing`, and the constructors need a way to set the side name. `clear` resets the flag. An empty append returns early, so it neither trims nor changes the episode state. An episode ends when an append finds the buffer within the bound. If captions drop to 35 s and the buffer then fills back to exactly 30 s, that append is not over the bound, so the next append that exceeds it starts a new episode. After a rate change the bound is recomputed at the new rate on the next append.

Tests should check that the ms round trip holds over an hour at 44.1, 48, 22.05 and 8 kHz. They should check that `window16k().startMs` equals the time passed to `dropBefore` at awkward values such as 13201 and 13202. For the bound: 45 s appended at 16 kHz keeps 30 s, received stays at 45 s, the window starts at 15000 ms, and exactly one warning appears. After a drop and a refill, hitting the bound again logs a second warning. Finally, the microphone buffer in the capture engine should be bounded and warn with its own side name.